When Convert or Modify finishes and some programs have check findings, the closing message says nothing about them. A clean run still looks the same. The user should see the message's usual first line, a warning icon and a count of findings per program. The full list, each with its program and line number, should be available under Show Details, so problems are not missed.

Today cmdTransfer_Click and RunModify each build their own closing QMessageBox. Convert picks NoIcon or Warning from result.ok() and shows CompletionMessage. Modify shows a fixed success text, or a warning carrying either its failure string or ModifyMessage. Neither one looks at the findings the run result now carries, so a program that was written with findings closes the same way as a clean one. I'll add one private member to frmPost, ShowResult. It takes the title, the message, the ok flag and the findings vector, so both handlers share one path. It shows no icon only when ok holds and there are no findings. Otherwise it shows Warning. When findings exist it sets the detailed text from FindingsReport. That way the icon rule lives in one place. Modify's early failure string still goes straight to QMessageBox::warning and returns first.

The header needs engine/findings.h, plus string and vector. Tests should pin three things: the first line and title stay the same, a clean run keeps NoIcon and empty details, and a program with findings still gets its output written.